The Qt dialog sources are laid out inconsistently. Some switch cases and short function bodies are squeezed onto one line, and some long calls are wrapped at odd points, so the files don't match what the project's formatter produces. This makes reviews noisy: any later edit near these spots reformats unrelated lines. I want the dialog widget code and the files that go with it to be brought in line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now DialogScrollBar::keyPressEvent keeps each case on one line, with the label, the triggerAction call and the break together. DialogScrollBar::wheelEvent and OutputBox::SetText are one-line bodies. The setPen call in DialogGroupBox::paintEvent wraps the palette().color arguments across two lines. The same habits show up in MainDialog, in its scroll-request switches, the focus-policy assignment and the isTabStop lambda, and in QtDialogControls, in SendThumbPosition, AppendToOutputBox and StripChart. These shapes are probably left over from a formatter configuration that allowed short cases and short functions on a single line. The current formatter output puts every case statement and every function body on its own lines, and packs call arguments to fill the available width.

I want to make this purely a layout pass. Hand-editing the few spots that look odd would only leave the files half consistent. Running the formatter across all the affected files keeps them matched to one style, so the next real change won't drag whitespace noise along with it. I'll change only whitespace and line breaks. No tokens, no case order, and no fallthrough change.

There are edge cases to check after formatting. Key_Left must still fall through to the Key_Up handler. Key_Right must still fall through to Key_Down. SB_THUMBPOSITION must still share the SB_THUMBTRACK body. Each default branch must keep its behaviour: event->ignore() in the key handler, return in ConnectScrollBar, and move = false along with its trailing comment in OnHorizontalScroll. The unbraced `if (!tabStop)` in MainDialog::CreateControls now spans three lines, so I'll confirm that the single statement is still its only body.

No tests should need edits. The existing dialog and scroll-bar behaviour tests, if any exist, should pass unchanged. The most useful check is that the formatter reports no further changes on these files afterwards. Comparing the build output before and after would also confirm that nothing semantic moved.